`magmarin export-xlsx` writes the workbook to any name given with `--out`, even a name that ends in `.csv`. A workbook is a zip file. Under a table's name it would be gathered later as a table of the stem, or opened as one, and would garble or break that read. The command should refuse such a name, say why, and exit with an error.

Right now the command works out `stem` and sets `file` to `stem + WorkbookExtension` when `--out` is empty, and to `*out` otherwise. It then passes `file` straight to `ExportTablesToWorkbook`. No check stands between the two, so `--out results_1.csv` would drop a zip among the CSV tables. Anything that collects the tables of a stem, or a user who opens the file, would then take it for a table. I put the check after `file` is decided and before any export, so nothing gets written. On a bad name I report it on stderr with the command's usual "magmarin export-xlsx:" prefix, name the extension to use, set `env.ExitCode = 1` and return.

The test is a case-insensitive suffix compare. I need `LowerCase`, which probably comes from `core/library.h`, so I include that header. The length guard keeps a name under four characters from being cut. The default name can never trip the check, because `WorkbookExtension` is not `.csv`. Tests should cover `x.csv` and `X.CSV` being refused with exit code 1 and no file created, and `x.xlsx` still exporting.